Reading a binary profile file through the file API can crash the whole process with SIGBUS when the file gets shorter while it is being read, for example because another process truncates or rewrites it. The file is memory-mapped, and touching a page past the new end kills the program. Instead, any such truncation should raise the usual ProfileReadError. It should name the file, and its problem should say the file was cut short while it was read. Callers can then report it and carry on rather than die.

Today read_packed_profile_file maps the file into memory and decodes the bytes in place, at least the test's old name says so ("mapped or streamed"). The size is taken once, up front. If the file shrinks afterwards, touching mapped pages past the new end raises SIGBUS. No check on the size recorded at open time can catch that, because the shrink happens later. So the cause is the mapping itself, not a missing bounds check.

I would stop mapping and read the file in parts with ordinary reads. A read that returns fewer bytes than the known size promised is then just a short read, and I turn it into a ProfileReadError. Its source is the path and its problem starts with "cut short while it was read". Installing a SIGBUS handler instead would be fragile and would reach past this library into the whole process. Streaming is already a path the reader has, so it fits. I still need to check that the progress callback in ReadOptions fires with done == 0 after the size is known and before the first part is read, because the test depends on that ordering.

The test should pin several cut points. Ten bytes lands inside the header. Twelve bytes past parts[1].offset lands in the block index. Exactly 4096 lands on a page boundary, the case a map used to fault on. The generated profile is 64 tiles, 10 epochs, 20 phases, and must be larger than three pages so 4096 cuts into the blocks. For each cut, the test asserts both the source and the problem prefix, not just that something was thrown. The test name changes to say "read" rather than "mapped".